Map reads do not consider whether the connection object can keep several requests of a batch outstanding. Only the library's own connection, configured for more than one request in flight and not stepped down, should do so. Any other object should get one request at a time, so each reading's time falls after its own request and before the next.

Today ReadMap builds a MapReader from the module, map, learned store and snapshot only. MapReader::Send calls RunRequests(module_, requests) with nothing that says how the object behaves. RunRequests can therefore not tell the library's CTCPModbus, configured with Settings.maxInFlight above 1 and not SteppedDown, apart from any other TCPModbusIntf, such as a test double or a user's own class. Such an object should get its requests one at a time. The decision belongs at the ReadMap level, which already casts to CTCPModbus in LearnedStore. I'll add a matching helper there that makes the same dynamic_cast and checks the setting and the step-down flag. A null cast must give false.

MapReader then takes the flag in its constructor, stores it as inFlight_, and passes it on to RunRequests. RunRequests needs a third parameter for this and still needs a look to make sure it honours it. The test should pin that, with a non-library module, every reading's time is at or after its own request's time and at or before the next request's time. The last request has no next one to check against.